The web service's request handler is one long function that mixes the three score and log scripts (ohs.php, ots.php, updatelog.php) with the file and leaderboard paths. Each script repeats the same "stored or 500" reply. The handler should be easier to read and extend, and every answer should stay the same for clients.

Right now Service::Answer checks ohs.php, ots.php and updatelog.php in turn. Each branch checks its query values with One_Value, Valid_Score_Player or Plain_Text, and Read_Number, then returns the store call's result turned into Stored() or a 500 "Not stored". After those branches come highscore.txt, the track list and the uploads. I want the three scripts in a private Answer_Script that sets one stored flag and builds the reply once. Answer then only sends those three names to it. Inside Answer_Script, updatelog.php can become the else branch, because Answer only calls it with one of the three paths.

The query type is spelled out as a multimap in the header and again as a local alias in the source file. I'll move the Query alias into the header so the declarations can use it, and drop the local alias. Tests probably include the header too. A test should check that a valid ohs, ots and updatelog request still gets "OK\n", that bad values are still refused, and that a store failure still gives 500.